A long page header that does not fit on one line is not handled. Headers should wrap onto the lines below, and the top margin the report asks for should leave room for every line, so the wrapped header never runs into the page content.

Today WantedMarginsMm sizes the wanted top margin when the header is printed. It uses the header height plus exactly one line of the header font, taken through linesMm(1, ...). Elsewhere, ComposeHeaderFooter, the frame layout and the drawing code now break a long header into several lines. That uses a new WrapHeader on the settings, which measures the text in the band's font against the printable width beside the gutter. So the margin computed here would be too small and the extra lines would overlap the body. I want the margin to count the same lines the drawing code produces.

I call WrapHeader with the same pixel height the header plan uses, MmToPixels(BandFontMm(m_nHeaderHeight)), so the count agrees. WrapHeader returns nothing when the header is not printed, and the branch already requires IsHeaderPrinted, but I still clamp the count to at least one line. That way the result never drops below today's. The larger of the wanted margin and GetHeaderExtentMm is still kept. A test should check that a header wider than the printable width raises the wanted top margin by one line height per extra line, and that a short header leaves it unchanged.